Setting a control's Parent to itself is refused today, but setting it to one of its own descendants is not. That builds a cycle in the parent chain, so anything that walks up through Parent never ends. The form reader should reject such a form with a clear error naming the file and line, and leave the form as it was.

Right now PropertyChanged, on a Parent change, only checks whether the new parent is the control itself. If so, it restores the old value through Parent.Raw() and throws "cannot be its own parent". A descendant as parent gets past that check: it is removed from the old parent, inserted into the new one, and the ancestry becomes a loop. I want to walk up from the new parent through Parent.Get() and fail if I meet this. The walk runs after the parent link is repointed, but it stops when it reaches this. The old chain has no cycle, so it ends. Treating the direct case as the first step of the same walk keeps a single rollback-and-throw path. I keep "own parent" in the message so existing callers and tests still match it. When the new parent is a descendant, I add that parent's name in brackets so the user can see which child closes the loop.

The form reader tests should cover both cases. A form that sets Parent = P on itself while containing P should report "own parent" at line 4. Panel P setting Parent to its own child Q should report "own parent" at line 5. The same test also requires the form to be left as it was, so the rollback has to happen before the RemoveControl and InsertControl calls run.